A raster job in the PAPPL app hands the filter's core its PPD choices in a roundabout way. It flattens the job's PPD options into "Keyword=Choice" text, parses that text back, marks the PPD with it, and lets the core read its choices and model name out of the marked PPD file. The core should get the job's choices directly: every option the job asked for, plus the options the PPD always marks, plus the model number and name known from the driver. That way it no longer depends on a marked PPD. The PPD still has to be marked for page headers, and the logged option line stays the same.

Today `startRasterJob` turns the job's IPP options into PPD options with `ppdOptionsFor`, renders them with `optionText`, and logs that text. It then runs the same text through `cupsParseOptions`, which needs an `OptionsDeleter` so the parsed array gets freed. It calls `ppdMarkDefaults` and `cupsMarkOptions` on the session's PPD. It sets `core.ppdChoices = PpdChoices(file)` and points `core.choices` at it. It takes `core.modelName` from `file->modelname`, and finally calls `Setup(core, file)`. So the core learns everything about the job through a `ppd_file_t`, and the option values make a trip through a space-separated string that was only meant for the log and the filter's argument. A choice containing a space or a quote would probably not survive that trip.

I want the core to read a plain `ChoiceMap`. The session gets a `choices` member built when the job is constructed, and `core.choices` points at it. The core gets its model from `core.setModel(model.modelNumber)` and `model.modelName`, both of which `PrinterModel` already holds from the PPD. Then `Setup` can be called without a PPD. I still have to check that `Setup` and everything it calls handle a null PPD once the model is set.

The PPD itself is not going away. Page headers are built from it, so it still has to be marked the way a CUPS queue marks it. I'll give marking its own small helper. It adds each (keyword, choice) pair with `cupsAddOption`, applies `ppdMarkDefaults` and then `cupsMarkOptions`, and frees the array. That keeps the defaults-then-options order the code uses now, drops the text round trip and the deleter, and leaves the logged "PPD options:" line as it is.

The choice map comes from `coreChoices` in the printer-model code. The subtle part is options with a single choice, such as ColorModel. `describePpd` skips them because there is nothing to offer over IPP, but the marked PPD still carries their default, and the core may read it. So `describePpd` should record them in `fixedChoices`, but only when `ppdFindChoice` finds the default among the option's choices. `coreChoices` starts from those and overlays the job's options. It leaves out PageSize and Resolution, because each page marks its own. A PPD that leaves PageRegion or Resolution unexplained is no concern here, since those are skipped anyway.

One risk is that `cupsMarkOptions` can do more than copy: it applies constraints, maps some IPP-ish names, and may resolve conflicts. The old `PpdChoices` saw the result of that, while the new map sees the requests. That is fine only if `ppdOptionsFor` already emits a valid choice for every option, which its comment now promises. I need to confirm it does for the shipped PPDs. `core.ppdChoices` may end up unused and could go later.

A test should pin down, for each model's PPD and a range of job options, that `coreChoices` equals what `PpdChoices` reads from a PPD marked by the new helper, with PageSize and Resolution excluded. It should also cover a single-choice option whose default names a real choice, and one whose default doesn't. Finally, a job should still start with `Setup` given no PPD, and page headers should still come out with the same bytes as before.